When an xlsx workbook is opened, its pictures, shapes and charts are lost, because the sheet's drawing part is never read. Sheets should load their anchored drawings along with their cells. That way copying sheets, pasting blocks and deleting rows or columns keep these objects and carry them along.

Today `XlsxSource::loadSheet` applies what the sheet parser collects, such as the selected cell, and stops. The `<drawing>` element's relationship id is never picked up, so the sheet has no link to its drawing part. The sheet handler needs to record that `id` in `SheetContent` as a string that is empty when there is no drawing. Then `loadSheet` can call a drawing reader only for sheets that have one, so sheets without drawings pay nothing extra. The result goes into the sheet through a setter meant for loading. The public `drawings()` accessor calls `ensureLoaded`, and calling it from inside the load could recurse.

Errors need care. The reader follows the relationship from the sheet part to other parts. If a `ReadFailure` is reported against the sheet part, it points at the wrong file. So I pass the reader a `drawingPart` string to fill in with the part it is actually reading. It starts as the sheet part and is then handed to `describe` along with the sheet name. Tests should cover a sheet with a picture and a chart loading in drawing order, a sheet with no drawing loading with an empty list, and a broken drawing part whose error names that part.